The ball-tracking stream tests no longer match the project's formatter output. Several lines run past the column limit: the quantisation case table, the random-walk frame setup in the path-rebuilding test, a long ReadPayload assertion, and the table of malformed payloads. A format check or a reformat-on-save therefore flags or rewrites this file. I want the file laid out exactly as the formatter produces it, with every test value, case order and assertion unchanged, so formatting checks pass and later diffs show only real edits.

The file is a set of gtest cases for BallTrackingStream. QuantisesToTenthsOfAMillimetreWithinTheTable walks a table of float coordinates, including NaN, infinity and -1e30f, against their expected int32 quantised values. TheReaderRebuildsAPathToTheStep builds 500 frames by random walk, writes them, checks the size bound against kMaxFrameBytes and reads them back. TheReaderRefusesWhatNoWriterMakes feeds truncated, trailing, bad-delta and wrong-count inputs to ReadPayload and expects every one to be refused. The logic is fine. The problem is only that several lines are longer than the formatter allows, or are packed into columns the formatter would not choose.

The cause is plain. The hand-aligned case tables and the one-line loop bodies were written wider than the configured limit. The formatter wants to break them differently: one entry per line for the two Case arrays, the compound assignment moved under its range-for, the aggregate initialiser for frames[i] split one member per line, and the long ReadPayload calls wrapped at the argument list. Other parts of the tree need the same kind of reflow, such as the stable_sort lambda in VXTable::InitPorszivo and the BallTracker constructor's clamp. So I am treating this file as one piece of a wider pass to bring the code in line with the formatter.

I could hand-tune the tables to keep a columnar look, or add format-off guards around them. I prefer neither. Guards would leave islands the tool never maintains, and hand alignment would be undone by the next person who runs the formatter. Accepting the tool's output, even where the tables get longer, keeps the file stable under reformatting. Grouping the related entries on shared lines is something a comment can explain if anyone misses it.

The care needed is in keeping the semantics exactly. Every Case entry must keep its value and position. That means the NaN and infinity rows, the {-1e30f, -6400} row, the {{}, 1} and {{0x7F}, 0} rows, and the trailing comma in the malformed-payload table. The ternary factor (i % 7 == 0 ? 3 : 0.1f) and the casts to std::uint8_t and std::int8_t in the frame initialiser must stay in the same member order, because the aggregate follows BallTrackingFrame's field order. The streamed diagnostics after EXPECT_EQ and EXPECT_FALSE must stay attached to their macros, so a failing case still prints its coordinate, or its byte size and count.

Nothing else in this file has to change. The separate functional work elsewhere, where the buffer takes the pit id at hand-over, does not touch these tests, so I keep it out of this file. The include-order fix in the ball helpers test and similar reflows in other test files belong to the same formatting pass.

No new test is needed. The existing cases should pass exactly as they did before, because only whitespace and line breaks move. What I will check is that the formatter reports no further changes for this file, and that the test binary still builds and the three BallTrackingStream cases still pass.